Running quillet-run --help always exits with status 0, even when the help text could not be written, for example when standard output is a closed pipe or a full disk. Scripts then think the help went out when it did not. The tool should report the write failure on standard error and exit non-zero.

Right now the help branch in main streams run_help_text() to std::cout and returns 0 at once. Nothing flushes the stream or checks it, so a failed write passes silently. The text may also still sit in the buffer and only fail at exit, when nobody can act on it. I want to flush explicitly and then test the stream state. If std::cout is still good, return 0. If not, print "quillet-run: cannot write the standard output:" on std::cerr with the reason and return 1.

For the reason I use strerror(errno) when errno is set. iostreams don't promise to set errno, so I fall back to a plain "write error" when it is 0. That needs <cerrno> and <cstring>. The other output paths probably deserve the same check, but I'm only confident about this one here.

A test should run --help with standard output redirected to /dev/full and expect exit status 1 and the message on standard error. A normal run should still exit 0 with the full help text.